The benchmarks always run at every grid size: 10 thousand, 100 thousand and a million faces, plus ten million when that is enabled. There is no way to run only some of them. I want an environment variable that names, as a comma-separated list, which of the available sizes to run. That way a slow paired or instruction-count run can focus on one size.

Today GridSizes returns 10000, 100000 and 1000000, and appends 10000000 when TACKPIN_BENCH_TEN_MILLION is set. Every caller gets all of them. I'll keep that list as the set of allowed sizes and read TACKPIN_BENCH_SIZES on top of it. If the variable is unset, behaviour is unchanged. If it is set, I split it on commas and parse each entry with atoi. I keep only entries that appear in the allowed list, so ten million still needs its own switch and cannot be turned on by accident. I also sort the result, because the header promises ascending order.

There are some edge cases. Unknown entries, and malformed ones that do not begin with an allowed size, parse to 0 or to a size that is not allowed, and are silently dropped. An empty or entirely invalid list yields no sizes at all. Duplicates are not removed, so the same size could run twice. The header comment also needs a line about the new variable. A test should check three things: that the result is filtered against the allowed list, that it is sorted, and that ten million stays excluded without TACKPIN_BENCH_TEN_MILLION.